The test sources are not in the project's house brace style. Access specifiers are indented inside classes, and function and test bodies open their braces on the same line. The tests should be reformatted to match the rest of the code so that reviews and diffs stay clean and consistent.

In the GlobalV3 round-trip test, the `protected:` label sits indented two spaces inside the class. `SetUp`, `TearDown` and the `TEST_P` body each put their opening brace on the signature line. The other test files have the same habit: the ADC check tests, the poll-line fixture with `FakePollTimer`, and the parameter-editor opening tests. The project style puts access specifiers flush with the class keyword and function braces on a line of their own, while class bodies keep the brace inline. I am fixing only whitespace and brace placement. Nothing in the logic changes: same fixtures, same assertions, same order.

I will apply the same layout to every test file together, so no file is left half-converted and later formatter runs stay quiet. Lambdas, namespaces and class declarations keep their current layout. The check is simply that the suite builds and passes unchanged, with the `GlobalV3RoundTrip` parameterised cases still running on both values.